When two machines connect, the host's menu opens without any sign that the other player has arrived. The host only sees the usual picture menu and may not realise the game of two machines is ready and waiting for them to pick a game. The menu should show a short, clearly readable message over its pictures when it opens, saying the other player has arrived and asking the host to choose the game. After a moment the message should go away and the menu should look as it normally does.

Right now run_menu clears the buffer, starts the menu music and loops. Each pass calls choose_and_draw to pick a picture and draw it, presents the first picture at once, and then checks menu_added_keys. Nothing in it can lay words over the pictures. The caller in choose_game sets up an other_left callback and calls run_menu. I don't want run_menu's signature to change for every caller, so I'll give the menu module a pending note. note_on_menu(words) stores the text, choose_game calls it with ARRIVED_TEXT just before run_menu, and any other caller gets no note by default.

Inside run_menu I compute note_end once, from sched_now() plus MENU_NOTE_MS, before the loop starts, and I call keep_note after choose_and_draw on every pass. choose_and_draw redraws the picture each pass, so the band has to be redrawn every pass as well, or it would vanish after one frame. draw_note fills a black band 56 pixels tall across the top and centres the text with draw_plain_big_text at scale 3, so I need the lettering header. When the time runs out, keep_note clears note_words and calls draw_menu_picture on the shown picture so the band doesn't stay behind. After that the empty string makes keep_note return at once.

Edge cases: because the note is spent when it expires, a later menu doesn't show it again. But if the menu returns before MENU_NOTE_MS has passed, note_words is still set. That needs a look, because the next run_menu could show a stale note. A test should check three things: the band appears on the first presented picture, it is gone after MENU_NOTE_MS, and the picture under it is redrawn cleanly.